Two of our command-line programs each read the bit-order option ("auto", "msb" or "lsb") with their own copy of the parsing, and each has its own enum and mapping to a tape bit order. Make them share one definition, so the accepted words and behaviour cannot drift apart between programs.

Right now the player and the viewer each declare their own enum with find, msb and lsb. Each parses the option with an if/else chain over "auto", "msb" and "lsb", and each turns the choice into a bit_order with the same ternary: lsb gives lsb_first, anything else gives msb_first. I'm moving the enum, the parsing and the mapping into the tapeimage tape stream header, next to bit_order. I'm putting them there rather than in the cli helpers because the choice is about tapes, and both programs already depend on tapeimage.

Each program keeps its own name through a using-declaration, so options and the code that already says order_choice::find still compile. The parser returns an optional, and the caller keeps the exact usage_error text it prints today. The case needs braces now that it declares a local. Then I swap the two ternaries in play_tape and view_tape for given_order. A test should check that each of the three words maps correctly, that an unknown word or a wrongly cased one like "MSB" gives nothing, and that find maps to msb_first.